Sheets and dialogs look up localized text through several local helpers. The sheet form header has its own sheetText, and the budget sheets keep a private text() wrapper. These are duplicates. One shared way to turn a localization key into a QString is wanted, so that every GUI file resolves labels the same way.

The sheet form header declares sheetText(const char*), which returns a key's localized text as a QString. The addSheetRow template uses it for row labels. Other controllers, such as the dividend and recurring-transaction sheets, call it for titles, combo items and checkboxes. Separately, the budget controllers define an anonymous text(std::string_view) that wraps localized(key) in QString::fromStdString. Having two helpers with different signatures for the same job invites drift. I'd rather have one GUI-level helper that all of them include than promote either local copy.

So I'll drop the sheetText declaration from this header and include the shared localized-text header. addSheetRow then calls localizedText directly. Its definition probably lives in a sheet source file, which needs a look and removal. Every caller switches too, including the budget code. Budget code passes a std::string built from "BUDGETBASE" + std::to_string(tag), so the shared helper must accept std::string as well as const char*. A test should check that a form row label equals the localized string for its key.